Sorting the main list gets slow once it holds a very large number of rows, such as after a big query, and this makes the list feel sluggish whenever a sort column or direction changes. Sorting should be faster without any change in the visible result. Rows should still order by category or country text, by info, or by caption as now, in both directions. Rows that compare equal must keep the relative order they had before the sort, so repeated sorts stay predictable for users.

At present sortRows builds one vector of pointers to collation keys per row and a separate vector of row indices filled by std::iota. It then runs std::stable_sort over those indices. Every comparison goes through the index into keys, and for info also into rows_, so it jumps between two arrays. std::stable_sort also probably needs a temporary buffer and does a merge sort, which tends to cost more than an introsort on this many elements. With a very large list, the indirection and the extra buffer are the likely cost.

I want to put the key pointers and the original row index into one struct, Item, and sort those structs directly. Each comparison then reads its keys from the elements it is given. Only the info comparison still reaches into rows_, through the stored row. To drop stable_sort without changing the result, I break the final tie on the row index. Once text or info and then the title compare equal, the lower original row comes first. The row indices are all different, so this is a strict total order. That makes std::sort give exactly the order stable_sort gave. This holds in descending order as well: stable_sort with the c > 0 comparator also kept equal rows in their original order, so the tie-break stays a.row < b.row and is not flipped by SortAsc. The rebuild of rows_ then follows items in place of order.

A test should sort a list with duplicate captions, and duplicate categories or countries, in both directions. It should check that equal rows keep their input order and that the result matches the previous ordering for every sort column and info mode.